In the headless test backend, clock-aligned timers always fire exactly on the whole second. On a real desktop they fire a little after it. Tests therefore cannot reach the moments between a second's start and its tick, such as a shutdown set for the current second with its tick still to come. Tests need a way to make aligned ticks late.

Right now NextDueMs is a static function. For an aligned timer it rounds fromMs down to the whole second, with care for negative times, and returns the next second exactly. An aligned tick therefore always lands on the boundary. There is no span in which the wall clock has entered a new second while that second's tick is still pending, and that span is where the shutdown "current second, a tick still to come" case lives. I will add a per-backend lateness, alignedLatenessMs_, defaulting to 0, set through a public setter. NextDueMs then has to read it, so it becomes a const member instead of static. It shifts fromMs back by the lateness, rounds down the same way, and adds the lateness to the result.

When the lateness changes, the setter must re-time the timers already registered that are clock-aligned. Timers with plain intervals keep their due times. Because the default is 0, existing tests still see ticks on the whole second. A test can then start mid-second with 25 ms lateness, check that nothing fires at the boundary, and check that the power-off happens in the late tick. Tests that assumed ticks fall at the process-start fraction of a second now need a look. The clock-tick test probably has to advance 749 ms instead of 999.